The workbook output does not yet carry the doubtful_fields column that the CSV and JSON outputs are getting. A reading's confidence can mark some fields as in doubt, and the CSV and JSON leads can now say which ones. The workbook writer has no way to ask for that column and no cell to put it in. Users who export to a workbook should be able to ask for it too. It should sit right after line, under both the origins and the archive leads, and it must be a text cell so that "3 7" is not read as a number.

The workbook writer's Lead has three switches today: origins (time_utc and line), archive (time_utc, station, source and line), and merged (copies and disputed_fields after line, with archive). AddRow takes an origin and an optional archived FrameRecord, and only that record feeds the archive cells. The writer has no notion of a frame's confidence. The CSV side is gaining kDoubtfulColumn and AppendDoubtful, with the column placed after line and before copies. JsonWriter puts it in the same place using DoubtfulFields::Mask of the frame's confidence. The workbook has to follow the same order, or the three outputs drift apart.

I will add a doubtful flag to Lead. It applies only together with origins or archive, which matches the CSV's OriginHeader(doubtful) and ArchiveHeader(merged, doubtful). AddRow gets a separate frame pointer, which may be null, for the fields in doubt. I am not reusing archived for this, because origin-led rows that come from a frame have confidence but are not archive rows. The plain Add overload, which takes a frame number, a normalised frame line and an optional origin, has no confidence at all. With the flag on, it should write an empty doubtful cell, meaning "no fields in doubt", rather than leave the column out. Otherwise the columns would shift. The header comment needs a line on the new column, and the list of text cells should now include doubtful fields next to disputed.

WriteHeader and the row code in the source file need matching changes. The column index arithmetic after line has to shift only when the flag is set. Tests should check several things. With doubtful on, the header has doubtful_fields right after line in both leads, before copies when merged. The cell is a text cell holding the same "3 7" text that DoubtfulFields produces. Rows added through the Add overload that takes a frame line get an empty cell. When the flag is off, the column layout stays as it is now.